The report structs a session hands out still use field names inherited from an older, partly Slovenian naming scheme: Enkoder_CPR, Encoder_Error, ST_value, MT_value, kot, and a doc comment reading EncDolzinaKode. These clash with the rest of the code and are hard to read for anyone new to it. The fields should have clear, consistent English names across the project.

PollReport, PositionRead and DebugReport carry names such as Enkoder_CPR, Encoder_Error, ST_value, MT_value and kot. The things they feed from are being renamed at the same time. ModelParams becomes countsPerRevolution, codeLength and multiturn. DecodedReply becomes singleTurnCounts, turnCount, angleDegrees and encoderError. The session state gets the same names. If these report fields kept the old names, the session code that copies one into the other would pair mismatched names, and readers would have to translate every time. So I am renaming them to match exactly: countsPerRevolution, encoderError, singleTurnCounts, turnCount and angleDegrees. I am keeping their types and defaults as they are: countsPerRevolution stays 1, though the cycle export checks its own count for zero before dividing by it. DebugReport's codeLength already has the right name, so only its comment changes. That comment now simply restates the field name, which is odd, but the old Slovenian reference no longer means anything.

Every reader of these fields must follow. That includes the session's takeReply, the cycle row and identification export, and probably the UI and sequence code. I still need to search the project for any that remain. This is a behaviour-free rename, so the existing decode and export tests should pass unchanged once their field accesses are updated. They should keep checking that each value ends up in the matching field.